Beam runs cannot produce pictures the way bunch runs can. RunBeam only reports a step number to its callback, it never draws frames or an animation, and a failed write goes unreported. Beam runs should draw frames just as bunch runs do, pass along the full per-row tally, and report whether writing succeeded. The energy spectrum's bins also come out too coarse for narrow distributions and should be finer.

Today RunBeam returns nothing, takes no frame settings, and calls `atRow(step)` with only the step number. Each caller therefore has to rebuild the row from the beam itself. There is also no way for a beam run to render frames or an animation. I want it to draw its frames as RunBunch draws them, so it should take the same `TFrames` and hand its callback a `TBunchRow` rather than a bare step. I am reusing the existing bunch-row type instead of inventing a beam-specific one, so scan and report code can treat both kinds of run alike. Since writing can fail, RunBeam returns false and prints a line on stderr, the same convention I assume RunBunch follows. That is worth checking. Every caller of RunBeam needs updating to pass frames, check the result, and read the tally from the row.

For EnergySpectrum, the current Freedman–Diaconis width is rounded up to 1, 2 or 5 times a power of ten and capped at 400 bins. Rounding up can nearly double the width. I am switching to rounding to the nearest of 1, 2, 2.5 or 5, and flooring the width at a 200th of the range. Tests should check that the bin width is never below range/200, that edges sit on multiples of the width, and that a zero-IQR sample behaves sensibly.